Several source and test files each declare helpers with the same names at file scope inside anonymous namespaces: `g_now`, `g_clock`, `Now`, `FakeClock`, `Le32`. Each file compiles fine on its own. When these files are compiled together in one translation unit, the duplicate names clash or become ambiguous. Every such file-local helper should have a name unique across the project, so the files can be combined without changing behaviour. The timer, sound and performance tests must keep passing as they do now.

Today the timer source keeps its swappable clock in an anonymous-namespace `g_clock`, and the sound device source has its own `g_clock` plus a `Now()` wrapper. The performance test declares `g_now` and `FakeClock`, the sound test declares `g_now` and `Now`, and the timer test declares `g_now`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, for example in a unity-style build, which is probably the need here, `g_now` is defined several times. The sound test's `Now` would also collide with the sound device's `Now`. The sound device's `Le32` probably meets another helper of the same name somewhere else; that still needs a look.

I'd rather rename than wrap each file in a named namespace or add a per-file prefix scheme. Renaming keeps every file's structure untouched, and the new names state the owner: `g_perfNow`/`PerfClock`, `g_soundNow`/`SoundNow`, `g_timerNow`, `g_timerClock`, `g_soundClock`, `ReadLe32`. The sound device keeps its internal `Now()` because renaming the test's copy is enough to remove that clash. `Le16` and the timer test's `TestClock` stay as they are, since I don't know of anything they clash with.

This is purely mechanical. Every use has to follow its rename, including the `SetClock` calls, the `+=` advances in each test, and all the `Le32` call sites in the Ogg and WAV length parsers. The existing tests are the check: the same elapsed values, call counts and music-start counts should hold, and a combined build should compile with no redefinition errors.